Every chunk a pool takes for its blocks comes from the general heap today, even the small ones. Objects are many and small, and each has a pool, so most of these chunks are small heap allocations. The process already has object pages that serve small blocks more cheaply. Pool chunks that fit in those pages should come from them, and only larger chunks should go to the heap. This should cut per-allocation overhead for the many small objects. Releasing a pool must hand every chunk back to the place it came from.

Right now new_chunk gets each chunk with sys_malloc, and sys_pool_release frees them all with sys_malloc_free. The room for chunk n comes from chunk_room(n). It is doubled in a loop until it holds the request, so the first chunk can end up larger than chunk_room(0). For an object whose first room is sized to what it needs, that one chunk is often its only block, and it is a heap block. The object pages, declared in obj_pages_internal.h, serve blocks up to SYS_OBJ_PAGES_MAX when SYS_OBJ_PAGES_USED is set. Their free takes the size back, so a caller has to know the room of every chunk it returns.

I'll decide where a chunk lives from its room alone. The rule is that if the pages are in use and the room is no more than their largest block, the chunk goes to the pages, and otherwise to the heap. A small pair of helpers does the allocation and the free, so new_chunk and release both use the same rule. When freeing to the pages I clear the pointer myself, to match what sys_malloc_free does. The other option is to record each chunk's source or size in a per-chunk array. That costs a word per chunk, when chunk_room(i) already gives the room of every chunk except the first. Only the first can be doubled past its place, because later ones are probably sized to cover any block. So I add a single first_chunk field to sys_pool_ext, set it to 0 in ext_of, and fill it in new_chunk when n is 0. Release uses first_chunk for index 0 and chunk_room(i) for the rest.

One edge case needs care. The pages probably serve sizes in steps of SYS_OBJ_PAGES_STEP, so a room handed to them should be a multiple of that step. I add a static_assert that kFirstChunk is such a multiple and that SYS_POOL_MAX_BLOCK is at most 2 * kFirstChunk. Whether every chunk_room value and every doubled room stays on a step boundary still needs a look. In the sanitized build the pages are probably unused, so paged returns false and everything goes through the heap as before, and the poisoning logic stays as it is.

Tests should build pools whose first chunk is doubled past its normal room, and pools with many chunks that cross SYS_OBJ_PAGES_MAX. Then they release each pool and check the pages' accounting and the heap counts both get back to where they started. A mismatched size handed to sys_obj_pages_free is the failure I most want to catch.